When a block cannot be read, its hits stay in the results with file line 0, yet the text view still draws highlights for them at meaningless places. The view should mark only hits it can actually place, and keep no leftover state claiming a block is marked.

Right now `MarkHitsOnView` walks the hits on the view's block and turns every one into a `RichTextBox::Highlight` at its line and column. It then records `m_markedBlock` as that block, or -1 when nothing was marked. A hit whose block could not be read has `fileLine == 0`, but it still gets a highlight. So I skip such hits when building the marks.

Once they are skipped, `marks` can be empty even though the block has hits. That makes `m_markedBlock` a weaker signal than its comment says, since -1 no longer means "the block has no hits". Keeping it in step adds state for little benefit. Marking is already cheap to redo, and `SetHighlights` is called only when there are new marks or old highlights to clear. So I am dropping the member from the class and from `MarkHitsOnView`. Any other code that reads it probably needs a look so it decides from the results or the highlights instead. The member comments that remain just get realigned.

The edge case to handle is a block whose hits all lie in unreadable blocks: the old highlights must still be cleared. A test should pin that a hit with file line 0 leaves no highlight on the view, while readable hits in the same span are still marked.